Two kinds of mistake in a description file get misleading warnings. A record written in the wrong place, such as a train record in the line description or a feature record inside [generale], is reported as naming no record. A keyword and its number with a blank instead of a comma ("stazione 4500") is reported as a stray comment. Both send the author looking for a misspelling that is not there. The warnings should say what actually happened.

Today the header answers only two questions about keywords. `written_as_keyword` says whether a field is a keyword of a given place, and `nearest_keyword` finds a near spelling. So a field that is a correct keyword of another place falls through to "names no record", perhaps with a useless "did you mean" on top. A field like "stazione 4500" is only known to hold a keyword, so it gets the generic loose-keyword text about comments and hyphens. I'll declare two helpers next to these. One looks for the place, other than the current one, whose keyword the field is written as. The other splits a field into a keyword of the place plus the number that follows a blank, and returns both parts as written so the message can quote them.

The split has to try every blank, because keywords such as "lunghezza percorso" contain blanks of their own. The text after the blank must start with a sign or a digit, so "pendenza sale 5" does not match. A trailing blank with nothing after it does not match either. The keyword must belong to the given place, so "stazione 4500" matches for trains but not for features. Leading blanks and tabs are skipped, and the value stops at the next blank. The tests should pin down each of these cases.